The test helper that builds mask files writes the leading length word in fixed little-endian byte order, while the region header fields next to it are copied in the machine's native order. Every word in the built file should use one byte order, so the tests stay valid on any host.

Today `Mask` builds the region bytes with `memcpy`, for example the count stored at offset 8, so those fields are in native order. The length word in front comes from `Put32`, which pushes bytes low to high and so always gives little-endian. On a little-endian machine the two agree. On a big-endian host the length word would disagree with the header, and a reader that loads it with a plain native copy would probably see a nonsense length. I should check how the reader loads that word to confirm.

I'll size the file vector to 4 plus the region length up front. Then I'll `memcpy` the stated length, taken from `length` when it is non-negative and from `region.size()` otherwise, followed by the region bytes. That way the whole file is written the same way. `Put32` then has no other caller here and can go, rather than keeping one special path for a single word. Tests that pass a deliberately wrong `length` still get exactly that value. On little-endian hosts the output bytes are identical, so the existing mask tests should pass unchanged.